On Windows, the About box's button for system information never finds the Windows system information tool. The registry the program consults is a small in-memory one. It is filled only with whichever Linux system-monitor program is found on PATH, so on Windows it holds nothing and the lookup fails.

On Windows the lookup should read the system's real registry, so the tool Windows has registered is found and started. Linux behaviour should stay as it is, and tests should still be able to fill a registry of their own.

Today Registry is a concrete class that keeps its keys and values in hashes. Its forThisSystem() searches PATH for hardinfo2, hardinfo, kinfocenter and a few other system monitors. It stores the first one it finds under HKEY_LOCAL_MACHINE, at SOFTWARE\Microsoft\Shared Tools\MSINFO, as the value PATH: a REG_SZ in the local 8-bit encoding with a terminating null. On Windows none of those programs exists, and the real key is never consulted.

I could add a Windows branch to forThisSystem() that reads that one value from the real registry and copies it into the in-memory one. That would fix only this single key, read once at startup. It would also leave the open, query and close semantics imitated rather than real: access rights, ERROR_MORE_DATA on a short buffer, invalid handles. Instead I make Registry an interface with RegOpenKeyEx, RegQueryValueEx and RegCloseKey as pure virtual calls. forThisSystem() then returns a std::unique_ptr<Registry>: a wrapper around the Windows API on Windows, and elsewhere an in-memory registry filled from PATH as now. The hash-backed class moves to MemoryRegistry, keeping setValue and restrictAccess for tests. I also add the HKEY_CURRENT_USER constant next to HKEY_LOCAL_MACHINE, so callers can name either root.

Several other things have to follow. runMainWindow has to hold the unique_ptr and pass *registry into Platform. Tests that build a registry need to include and construct MemoryRegistry. Handle is a quint32 while a Windows HKEY is a pointer, so the Windows implementation probably has to map the keys it opens to handles of its own. The 8-bit Windows calls return text in the ANSI code page, which I note on RegQueryValueEx. Whether the caller decodes the value with fromLocal8Bit, matching that encoding, still needs a look. Tests through MemoryRegistry should pin down that the About box finds the stored PATH, that a restricted key refuses KEY_READ where it should, and that a short buffer yields ERROR_MORE_DATA with the needed size.